The instance-lock tests cover what they should, but they are longer than needed and leave a hole. The default lock place is checked only against whatever environment the tests run in, so only one of its two branches is ever exercised: the one under XDG_RUNTIME_DIR or the /tmp per-user fallback. I want the suite made compact, in line with the other test files, without losing any assertion. Both the runtime-directory form and the uid-based fallback should be pinned every run, and the environment should be left as it was found.

Today the file has four tests. The first checks that no copy is seen at first. It then forks a `RunningCopy`, confirms the copy saw nobody and that a probe sees it, kills it, and checks that the lock file survives while the probe no longer sees anyone. The second starts two copies and kills the first, expecting the probe still to see a copy. After killing the second it expects none. The third checks that a lock in a missing folder reports no other copy. The fourth, `DefaultPathIsPerUser`, reads XDG_RUNTIME_DIR and compares `DefaultLockPath()` against whichever branch applies.

That last test is the real weakness. On a desktop session it only ever checks the runtime-directory branch. On a bare CI box it only checks the /tmp fallback. Neither environment covers both. So I mean to set XDG_RUNTIME_DIR myself: first to a fixed value, expecting "/run/user/7/serenitap.lock", then to the empty string, expecting "/tmp/serenitap-" plus `getuid()` plus ".lock". The old test treated an empty value the same as an unset one, so the empty string should reach the fallback. I still need to check that `DefaultLockPath` reads the variable on each call and does not cache it, or the second expectation would fail. Afterwards I restore the variable: if it was set, I set the saved copy back, and if it was absent, I unset it. That keeps it from leaking into later tests. Since this is process-global state, it matters that nothing in this test forks or runs in parallel, and nothing here does.

The first two tests tell one story, so I fold them into a single sequence. It runs: nobody seen, first copy sees nobody, probe sees first, second copy sees others, first killed, probe still sees one, second killed, file still exists, probe sees none. The only assertion that moves is the file-exists check. It now comes after both kills instead of after one. That is a stronger statement, since killed holders never remove the file. The missing-folder check joins the default-path test, because both are about where the lock lives.

`RunningCopy` can shrink without changing behaviour. A failed or short read already ended as "not seen" through the '?' sentinel. Folding that into a single boolean expression keeps the result. A plain public `saw_others` member replaces the getter and its private field. `waitpid` can take a null status since nothing inspects it. The child closing its read end is unnecessary. The parent's EOF depends only on write ends, and the child's write end closes when it dies, so leaving the read end open in the child does not risk a hang. `OthersRunning` becomes one expression. The temporary lock is destroyed at the end of the full expression, so the probe releases before the next step just as the named local did.

Nothing outside this file needs to change. The other test files are getting the same kind of consolidation, so this keeps the style consistent.

What the tests must pin down afterwards: a copy holding the lock is seen. A second copy started anyway reports that it saw one and keeps the lock alive after the first dies. SIGKILL releases the lock but leaves the file in place. An unusable lock path means no other copy. And both default-path forms are checked on every run, whatever the environment.